The generated image set does not match how the preview now draws its buttons. The owner-drawn button strip (492) holds four wide 90 × 30 rounded buttons, but the preview's warning strip wants a small close cross in each state. The preview's Recovery button has no pictures at all, and Close has no disabled look. So the bitmap buttons fall back to plain, text-sized buttons. The generator should produce these pictures, sized so that Recovery fits its longest translation. It should also add the images from the place module alongside the shell's own.

Right now the generator fills image 492 with a 360 × 30 canvas of four `RoundButton` cells, each 90 × 30: accent fill, a lighter hover, accent again, and the grey "off" look. Nothing is generated at 348–351 or at 198. The preview now reads 492 as the warning strip's close button. It divides the strip's width by the frame count to get a cell, skins the button with one rectangle per state, and lays itself out from that cell size. A 90-wide rounded button would make the close control huge and the wrong shape. The Recovery and Close bitmap buttons also look for 350/349/351/348 and 200/199/201/198. Without those the code sizes them from their text instead.

For 492 I keep the same horizontal-strip layout and state order, which is out, hover, normal, disabled. I draw each cell with `CaptionGlyph` and `CloseGlyph` at 28 × 28, so the size matches what the preview computes from the strip. Out and normal are a brown ink on a transparent ground. Hover is near-white on a red fill, like a caption close button. Disabled is the same ink at reduced alpha. The strip width becomes four frames, so width divided by four gives back exactly 28. I could have kept the rounded cells and just shrunk them, but that loses the cross the old tool button showed as "×".

For the preview buttons I use `RoundButton` at a fixed height of 28, matching the plain fallback height. Recovery is 130 wide so its longest translation fits. Its four states reuse `offFill`/`offEdge` for disabled, an accent-edged light tint for hover, the accent for normal, and a darker green for pressed. Close's disabled image, 198, is 80 wide. 199–201 are made elsewhere, and I should check that 80 × 28 matches their size, so the button keeps its footprint when disabled.

I also register `place_images::Add` after the shell images, which probably supplies the partition page's kind icons and selected mark. Its indices still need a check against the ones set here so nothing is silently overwritten. A test should confirm that 492 is 112 × 28, that 348–351 are 130 × 28 and 198 is 80 × 28, and that the resource file lists all of them.